The main window's Open/Close button always shows English, and refusal messages pass through untranslated even when their wording is fixed. Users who run the application in another language see a mix of translated and English text. The button captions and the fixed-wording refusals should appear in the user's language. Free-form refusal text can stay in English.

Right now TForm1 sets Button1's caption from plain literals: "Open" in FormCreate and CloseConnection, and "Close" in Button1Click after the port opens. That means lupdate never picks them up. ShowRefusal gets a std::string and hands Text(text) to ShowMessage or ShowError, so a refusal comes out exactly as written. The rest of the interface is moving to translated text: the status and list texts now go through QCoreApplication::translate with the "hart" and "converter" contexts, and the response meanings are marked with QT_TRANSLATE_NOOP. This window has to follow the same pattern or it will be the odd one out.

For the captions I wrap the literals in tr(), because TForm1 is a Qt class. A refusal can't be marked at this point because it arrives as runtime data. So I look it up with QCoreApplication::translate("converter", text.c_str()) and depend on the places that write fixed-wording refusals to mark them in the "converter" context. Probably that marking still needs to be added or checked in the converter code. If a text has no catalogue entry, translate returns the source text, so free-form refusals still show in English, just as before. The branch on converter::IsCommandCodeRefusal keeps testing the original English string, which means the choice between message and error does not change with the locale. One thing to check: Text() might do more than convert the string, for example UTF-8 handling, and translate's const char* overload should decode the same way. Tests should cover three things. The button reads the translated "Open"/"Close" when a translator is installed. A marked refusal shows translated. An unmarked refusal shows unchanged and still goes to the same dialog type.